The spatial index code depends on the program-wide configuration. It includes `support/configure.h`, builds indexes from a full `configure` object, and names pairing kinds through `configure::spacemgr_arg`. Tests and benchmarks have to fill in a nested `config.spacemgr.spacemgr_type` just to build an index. The index should take only the options it actually uses, so the spatial layer stands apart from the global configuration.

Right now the pairing table header includes `support/configure.h` for one reason: it needs the enum `configure::spacemgr_arg::spacemgr_kind`. It uses that enum as the template parameter of `space_pairing` and `space_pairing_t`, and each `TOLVAR_PAIRING_TYPE` specialization names `configure::spacemgr_arg::setting`. `space_manager` has the same coupling in its `kind` alias, in `no_pairing`, in `every_pairing`, and in the `initialize` and `choose` signatures, which take `const configure&`. I'm moving the kind enum into a `kinds` namespace inside a new `spatial/index_options.h`, next to a small `index_options` struct that carries `spacemgr_type` directly. The other option is to keep taking `configure` and only re-alias the enum, but that would leave the heavy include and the nested field path in place.

In this file the job is to swap the include and replace `configure::spacemgr_arg::` with `kinds::` in the primary template, the macro and the alias. The enumerator names must stay exactly the same, because the `TOLVAR_SPACE_PAIRINGS` list pastes them in unchanged, and `auto_kind` is named directly by `no_pairing` and the tests. `space_manager` and the tests and benchmarks that build `configure config` move to `index_options`. The `basic_space_manager` initialize paths probably need the same signature change, and that still needs a look. The tests should confirm that every entry in `every_pairing` builds, that `pairing()` reports it, and that a rebuild with `auto_kind` still matches `choose`.